Additional greedy ordering counts each test's key from bits of a single 64-bit word only when there are at most 64 faults. Every larger suite falls back to walking each test's fault list, which is slow when tests reveal many faults. Dense suites with more than 64 faults should get the word-at-a-time counting too. The order must stay exactly what the rule gives, for unit weights and for merged weights alike.

Today `GreedyRounds` keeps one `std::uint64_t` of fault bits per rank and a single `revealedBits` word, and only when the fault count fits in 64. `keyOfBits` counts weighted keys by shifting through every bit up to the highest one set, which costs one step per fault position up to it. Any suite past 64 faults goes through the lists in `keyNow`. I plan to widen this into a row of `words` words per rank, with `revealedBits` becoming a vector of the same width. A `words` of 0 means the counts come from the lists. The rows are used only where a test reveals more faults than a row has words, because a sparse suite is still cheaper to count from its lists. Unit keys become a popcount per word. Weighted keys visit only the set bits, found with a count of trailing zeros, and index `faultWeight` at word times 64 plus the bit. Unused high bits of the last word must stay zero. `takeRank` ORs in the whole row. Building the rows, choosing `words`, and clearing `revealedBits` at each new round all need a look.

The test should compare `additionalGreedyOrder` against `plainAdditionalGreedy` on densified suites. It needs cases that take one word, two words and five words, plus a sparse case that falls back to lists. It should also check merged-fault weights against the same suite with its faults repeated but not merged.